When the manager talks to an agent, replies that come back as several small writes in a row stall for about 40 ms each, waiting on the manager's delayed acknowledgement. This slows reading a host's enclosures into the tree. Replies should reach the manager as soon as they are written.

AgentServer::AcceptOne takes a connection with accept4 and queues it. If too many connections are waiting, it closes the oldest. The accepted socket keeps the default TCP settings, so Nagle's algorithm is on. The agent writes each reply whole as soon as it finishes. When a second small reply follows one that has not been acknowledged yet, the kernel holds it back until the manager's delayed ACK arrives, which takes about 40 ms. Over a read chain with many request/reply round trips, that adds up to the slow connect-to-tree time.

Since replies are already whole messages, batching them in the kernel gains nothing. The simplest fix is to set TCP_NODELAY on each accepted client right after accept4, before the waiting-queue check. That needs netinet/in.h and netinet/tcp.h. I ignore the return value of setsockopt: if it fails, the connection still works, only slower. A loopback benchmark that times connect-to-model and connect-to-tree is the right check. It should show the delay gone.